The "press any key" wait misbehaves on two kinds of terminal. When the terminal has hung up, so that every read gives nothing, the wait should end at once. That should hold even when the prompt before it could not be written because a signal interrupted the write. When the terminal is set, as `stty min 0` sets it, so that a read returns at once with nothing, the program should still wait for a real key. Afterwards it should leave that setting as it found it. Both cases need to be covered by tests.

The test fixture `OnTerminal` opens a pseudo-terminal, runs the program on it from an empty directory so that it falls straight to the key prompt, and takes two options. One is `stdin_null`. The other is `first_read_interrupted`, which wraps the command in strace. The strace run traces only `read` on the terminal's path and injects EINTR into the first read. That suits the single test `InterruptedReadIsMadeAgain`, but it cannot express the faults I now need. I need a read that returns zero to stand in for a hang-up, and I need interrupted writes. It also gives no way to start the program on a terminal whose `VMIN` is zero.

The two cases fail for different reasons. With a hung-up terminal, read returns 0. The wait probably treats that like any other non-key and reads again, so it spins forever instead of ending. With `VMIN` at 0, raw mode that keeps the caller's `VMIN` makes read return 0 at once. The wait then either ends without a key or busy-loops, depending on how it reads that zero. So the wait code probably has to set `VMIN` to 1 (and likely `VTIME` to 0) while it waits, restore the saved modes afterwards, and end the wait when read returns 0. Those changes belong in the program's wait code, which still needs a look. Here I am shaping the fixture and tests to pin the behaviour down.

For the fixture, I want the caller to hand in a list of strace inject specs rather than adding another boolean per fault. Each spec becomes its own `-e inject=` argument. Tracing widens to `trace=read,write`, so a write fault can be injected as well as a read fault. `-P name` still confines the faults to the terminal itself. The existing interrupted-read test becomes a one-element list, `read:error=EINTR:when=1`, which keeps its behaviour. A separate `min_zero` flag sets `before.c_cc[VMIN]` to 0 with `tcsetattr` on the slave before the fork. That also makes `before` record the modified modes, so whatever compares against it treats zero as the starting state.

The hang-up test combines `write:error=EINTR` with `read:retval=0`. With no `when`, every write to the terminal fails with EINTR. So if the program kept retrying the prompt write on EINTR, it would never reach the read at all. The test only asks that the process exits with status 0 within the limit passed to `status_within(10)`. It does not look for the prompt, since the prompt never arrives.

The `VMIN` test needs no strace, so it runs wherever a pseudo-terminal exists. On Windows the console is not a POSIX terminal, so it is skipped there. It waits for the prompt, then sleeps 200 ms and checks with `waitpid(..., WNOHANG)` that the program has not ended. That catches the "returns at once without a key" failure. It then writes a key and expects a clean exit. Last, it reads the slave's modes and checks that `VMIN` is back to 0, so that forcing `VMIN` to 1 during the wait does not leak out.

An edge case in the `VMIN` test: if `tcsetattr` fails, the constructor returns early with `pid` still -1. The `ASSERT_GT(t.pid, 0)` then reports it instead of the test running on the wrong setting. The hang-up test depends on strace honouring both inject specs in one run, so it keeps `NEEDS_STRACE()`. That skips it on hosts without strace.